The document code that reads, places and removes per-variable display points (mode and colour) converts a user variable number to a table entry using its own private offset. The variable-values code has its own notion of where user entries begin, and nothing keeps the two in step. If either one changes, var points land on the wrong entry. The offset should come from one authoritative place that both sides share.

Right now CQorexDoc keeps an anonymous-namespace constant, kFirstUserEntry, set to 5. GetVarPointCell, PlaceVarPoint and RemoveVarPoint each add it to the user variable index before calling FindVarPoint. The value is duplicated knowledge. It encodes where the first user-assignable entry sits in the variable table, and that layout belongs to the variable values, not to the document. If the reserved entries ever change, this local copy silently diverges and every var point is attached to a shifted entry.

I plan to drop the local constant and refer to CVARvalues::kFirstFreeEntry at all three call sites, so the offset has a single owner. The alternative is to keep a local alias initialised from the class constant. That keeps the rename churn low but leaves a second name for the same thing, and I see no benefit in it. CVARvalues needs to expose kFirstFreeEntry as a public compile-time constant in its header. If it does not exist yet, it has to be added there with the value 5, so behaviour is unchanged today. I also need to check that this file already includes that header and that nothing else in the file still uses kFirstUserEntry.

A test should pin down the mapping. Placing a var point for user variable 0 should store it under entry CVARvalues::kFirstFreeEntry. GetVarPointCell should then report mode and colour as ModeOf and ColourOf of the code plus one, and 0 for an absent point. RemoveVarPoint should delete exactly that entry and leave its neighbours in place.